Picks, selections and jigs read their answers from the prompt token stream, but they have no access to the rules that prompt answers use for parsing typed points. Each caller would have to reimplement those rules. Every input path should turn typed text into a point the same way.

In the implementation file, point parsing is a helper called parsePoint inside an anonymous namespace, and only the getpoint-style prompts use it. The header comments describe the answer rules. Jigs, picks and selections fetch their answers with nextPromptToken and then need to read a point out of the text. Right now they cannot reach that helper. So I'll add parsePointAnswer to the header. It trims the text with ads_text::trim and hands it to parsePoint. It returns std::optional<ZcGePoint3d>, so an empty result means the text is not a point. That is why the header needs <optional> and gebase.h. I'd rather expose one wrapper than copy the parser, because copies drift apart.

In zcedGetString, the remainder after a blank is pushed back as a new token. That push should be skipped while a zcedCommand argument list feeds the prompts, because there each argument is already its own token. Tests should cover parsePointAnswer with surrounding whitespace and with non-point text, and a zcedCommand string argument that contains a space.